The step tests cover gravity, sleeping, idle bodies and particles, but several paths a game relies on every frame are never exercised: contacts marked "report only" in the collision table, terrain served through the terrain query callback, rigid bodies using custom collision detection, and breakable geometry that splits off under impact. A regression in any of these would go unnoticed until a game hit it. I want step-level tests that drive each path through normal frames and check the observable result: callbacks fire, bodies pass through or come to rest, momentum is conserved, and a hard hit breaks off exactly one piece.

The step tests already build scenes through the GameWorld helper: a floor, spheres, and a Frame call that advances the simulator. I can reuse that for four more scenarios instead of building a separate harness. Each one reaches a different branch of the step: the collision table's response mode, the terrain query callback, the rigid custom-collision callback, and the breakage handling. The helpers for each scenario (counters, the terrain server, the custom test) go in an anonymous namespace as plain functions with file-level counters, because the simulator takes raw function pointers rather than closures.

For report-only contacts I set the table entry for (-1, 0) to 2, which the scene comment describes as report with no response. I install a collision callback that counts reports where kindB is 0, meaning terrain. The sphere starts at y 1.2 above the floor. Two things should hold after 30 frames: the callback fired at least once, and the sphere sank below y 0.5 because nothing pushed it back. Checking only the count would miss a bug where report-only pairs still get a response. Checking only the position would miss a bug where the pair is silently dropped.

The terrain query scenario feeds a two-triangle quad through SetTerrainQueryCallback and checks that GetTerrainQueryCallback returns the same pointer. The served index list is {0, 1, 7} with a count of 3. Index 7 falls outside the two triangles on purpose, so the test checks that an out-of-range index is skipped rather than read. The vertex and triangle arrays live in the world, and the callback reaches them through file-level pointers. After 150 frames the query must have run at least once, and the sphere dropped from y 3 should settle near y 1.25, within 0.05.

For custom collision the two bodies have gravity off and UseCustomCollisionDetection switched on. TouchAlongX treats them as touching when their x gap is under 2. It returns a normal along x, a depth of 2 minus the gap, and two points that agree with that depth. At ±0.8 the gap is 1.6, so one Advance of 0.01 should call the callback, reverse both velocities, and keep their sum at zero within 1e-5. That last check is the useful one, because it shows the impulse is applied equally and oppositely to both bodies.

The breakage scenario builds a body with a box core and a second box below it. That second box gets break mode 1, a low threshold of 0.1, and a break plane along x. The body starts just above the floor moving at (3, -5, 0), so the floor contact carries an impulse across that axis. I step up to five frames, stopping once the breakage callback fires. The test expects exactly one break, reported with kind 1 and a non-null new body. Afterwards the original body should hold one geometry and the simulator should report two rigid bodies. The count check matters because a split that forgets to detach the part, or creates no body, would still call the callback.

Alongside this, the pool tests gain checks on the constraint-set and stack-header pools: they return null when empty and log their messages. That work lives outside this file, but it shares the aim of making exhaustion and rarely used paths observable in tests.